Several forms test fixtures still reach the interpreter through the process-wide interp_current() accessor, even though each fixture already holds its own interpreter in interp_. Inside a single test the two are mixed, so one line passes interp_ to forms_of and the next passes interp_current() to obj_destroy. The tests should use the fixture's interpreter throughout. That way they do not quietly depend on a global "current" interpreter, they read consistently, and they keep working if that global is narrowed or removed.

The object tests in this file already call forms_of(interp_) and name_find(interp_, ...) in most places. A handful of calls still go through interp_current(): obj_destroy in the id-reuse, forms-record, subtree-destroy and current-object-handover tests, and again in the ControlNames test. Two more remain, the objects_shutdown call in the shutdown test and the local Interp& in ScreenBuiltins. In DestroyFreesTheSubtreeAndRelinks a single statement even calls obj_destroy(interp_current(), obj_frame_object(forms_of(interp_))), which mixes the two sources in one expression. These tests only work because interp_current() happens to return the same object as interp_.

That reliance on a global is the need behind the change. If the accessor ever stops pointing at the fixture's interpreter, the failures would look like corrupted object tables rather than a wiring mistake. Examples would be a second interpreter, a reordering in SetUp, or the global being retired. Passing interp_ explicitly makes the dependency visible and keeps each test self-contained.

I could instead keep interp_current() everywhere and drop interp_, but that runs against how the rest of the file and the fixtures are written. The related fixtures change the same way, including the Routing, CommandPermission and WindowOps tests. In those, static helpers such as Routing::make and CommandPermission::set_global have to become member functions so they can reach interp_. This file's helpers probably need no such change, since they already use interp_. I should still check that none of them here is static while touching the interpreter.

The substitution is mechanical. obj_destroy takes the interpreter and returns codes the tests check, while objects_shutdown takes its forms state and its result is not checked. Those checks are 0 for a normal destroy and ERR_NOT_ALLOWED_ON_OBJECT for the frame object and the app form, and they stay as they are. In ScreenBuiltins, in becomes a reference to interp_, which is the same object the surrounding forms_of(interp_) lines already use.

The shutdown test is the one edge to watch. objects_shutdown(forms_of(interp_), ts()) runs partway through that test, and the fixture's TearDown probably shuts down again. That was already true with interp_current(), so using interp_ should change nothing about double shutdown. It is still worth confirming that TearDown tolerates it. Likewise, reusing ids after obj_destroy, with a fresh forms record and the same handle, depends only on which forms state is used. Passing interp_ gives that same state as long as the two were equal before.

Behaviour should not change, so the existing assertions are the test. They cover handles freed and reused last-in-first-out, serials not reused, sibling relinking, the current object handing over to its previous sibling and then to the frame, and name lookups after a close. If every test passes with interp_ in place of interp_current(), the suite no longer depends on the global here. A grep for interp_current in the forms tests afterwards should come up empty, or show only deliberate uses.